The JPEG check's refusal message is an owned string assembled at run time. It splices in the marker byte in hex, the SOF number, the sample precision, the component count, the Adobe transform value and both sizes. Building it needs string allocation and helpers inside what is otherwise a plain byte walk, and the result has to be copied wherever it goes. Every refusal message should instead be a fixed literal that the host can keep and pass on as it is. Messages that name a kind of JPEG being refused should read as a noun phrase ("a progressive JPEG …").

Today `JpegWalk::Fail` takes a `std::string` and moves it into `result_.message`, but only when the result is still accepted, so the first fault wins. Nine of the call sites build that string by concatenation. `Hex2` turns the marker byte into two hex digits for the "outside its place" and "that baseline JPEG has not" messages and for the truncated-segment message. `std::to_string` supplies the SOF number, the sample precision, the component count, the Adobe transform and the frame and stage sizes. `JpegCheck` in the header therefore holds a `std::string` and includes `<string>`. The only reason the check needs the string machinery is this message text.

I want the message to be a `const char *` that always points at a string literal, with `""` when the JPEG is accepted. Static lifetime means the host can hold the pointer without copying it. The walk then does no allocation just to explain a refusal. I could keep `std::string` and only make the wording fixed, or format into a fixed-size buffer held in the result. The first keeps the allocation I want gone. The second adds buffer sizing and truncation questions for detail that is worth little. A message saying which kind of file is refused, and why, is enough for the user.

That means each message must stand without its runtime detail. The stray-marker message names the markers it covers: SOI, RSTn or TEM. The truncation message just says it happened inside a marker segment. The unknown-marker message drops the byte. The arithmetic and hierarchical frame messages name their SOF ranges, SOF9 to SOF15 and SOF5 to SOF7, in place of the exact number. The components message says neither 1 nor 3 and mentions that CMYK and YCCK have 4. The Adobe message says the transform is not 1, since `kAdobeYCbCr` is the value accepted. The size message says the JPEG is another size than the stage's. While I'm rewording, the messages that name a refused kind of JPEG get an article: "a progressive JPEG", "an arithmetic-coded JPEG", "a lossless JPEG", and likewise. The plain-fault ones such as "JPEG data ends before …" or "JPEG whose height comes late, in a DNL marker" stay as they are. `Hex2` then has no callers and goes.

`Fail`'s first-fault-wins rule is unchanged. It now just assigns a pointer. `result_.message` starts as `""`, so the accepted case still yields an empty message, as the header comment promises.

Elsewhere, the header drops `<string>` and changes the field. Every reader of `JpegCheck::message` needs a look. Anything that appended it to another string, compared it with `==`, or called `.empty()` or `.c_str()` on it no longer compiles or no longer means the same thing. Callers that pass it on to a status message should probably take it as a C string directly. Other users of `Hex2` or `<string>` in this file may rely on the include chain, so that is worth a build check.

In the test, `EXPECT_EQ` on the message would now compare pointers, so it must become `EXPECT_STREQ`. The expected texts in the check rows follow the new wording. The tests should pin down that SOF9 and SOF10 both give the same arithmetic message, and that the SOF5 row gets the range message. CMYK and YCCK both hit the components message. RGB hits the Adobe one. Accepted rows compare equal to the empty string.